The download gallery dialog builds its white header by hand instead of using the shared header panel. It does this because the shared panel always shows the desktop folder icon and cannot show a custom picture. The shared panel should allow its left-hand image to be replaced, so dialogs can reuse it and still show their own picture.

Today the THeaderPanel constructor creates the left-hand QLabel as a local, fills it with the style's SP_DirOpenIcon at 32 by 32, and adds it to the row layout. Once the constructor returns, the label can no longer be reached. makeHeader in the gallery form wants headerPicture() instead of that icon, so it repeats the whole panel by hand: palette, bold title, wrapped text, layout margins. I will keep the label as a member, image_, and add setPicture, which replaces its pixmap. The folder icon stays the default, so existing callers behave as before.

Other options would be a constructor argument, or a subclass. A setter is the smallest addition and leaves current call sites untouched. The header declaration needs the member, the method, and a comment that names the default. makeHeader then shrinks to a THeaderPanel with the object name "HeaderPanel", plus a setPicture call. A test should check that after setPicture the image label holds the given pixmap, and that without the call it still shows the folder icon.